Vectorising a region of the raster picture finds stroke pieces, but there is no way to keep them as drawing elements. Users want the found lines, arcs and circles added to the drawing as one step: undoable and deletable as a whole. When the store is full, the user should be told so plainly.

TraceSession can already turn a picked polyline into elements through convertPick. mnuKaku handles the NoRoom result by showing noRoomMessage under noRoomTitle inline. The vectorised pieces, raster::StrokePiece values in picture pixels, have no entry point into the session. I am adding one that takes the pieces and a raster::AxisMap into twips of the zoomed picture, since the rest of the session works in those twips. It should add everything as a single group so that one history step and one delete remove it whole. It returns counts of lines, arcs and circles, so the caller can report what was made. It returns no value when the store has no room.

Because the store-full case now comes up from two places, I am moving that message box into a small tellNoRoom helper, and mnuKaku calls it as well. The return value does not repeat the failure: the message has already been shown. Tests should pin down that the returned counts match the kinds in the input. They should check that a single undo or delete removes the whole group. They should also check that running out of room gives no value and exactly one message.